The test shim that wraps renames cannot yet act like a file system that lacks RENAME_EXCHANGE. Two-name swaps are meant to use one atomic exchange where the volume allows it, and to fall back to a temporary name where it does not. Tests need a way to force that refusal, so the fallback path runs on ordinary test machines.

Today the shim's renameat2 wrapper only counts renames. It can kill the process after the N-th one through CORVANE_SHIM_KILL_AFTER, make renames fail with EIO from the N-th on through CORVANE_SHIM_FAIL_FROM, and send a different signal named by CORVANE_SHIM_SIGNAL. Any RENAME_EXCHANGE call passes through to the real renameat2, so on a volume that supports it the fallback through a temporary name in MoveCycle runs under test only when the exchange call fails. I am adding CORVANE_SHIM_NO_EXCHANGE: when it is 1 and the flags include RENAME_EXCHANGE, the wrapper sets errno to EINVAL and returns -1, as a file system without the flag does.

The check has to come before Before(). That way a refused exchange is not counted as a move and cannot set off the kill or the failure, which matches how the wrapper already treats a refused target. EINVAL is one of the errors RefusesFlags accepts, so Directory::Exchange records the device as lacking exchange and reports Unsupported. The file also needs fcntl.h and stdio.h for the RENAME_EXCHANGE definition. A test should check that a two-name swap still ends with the names traded when exchange is refused, that later swaps on the same volume skip the exchange call entirely, and that kill counts stay correct under the fallback.